When VELD.INI has been saved in Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order), the first analytics run does not handle it the way Windows does. The fields it adds to the configuration must still be written correctly. The file must stay UTF-16 with its mark, its byte order and its CRLF line ends, and every other byte must be left as it was. Users edit this file by hand, so a damaged rewrite would break the installation.

The first-use test in AnalyticsTest already checks that creating TGoogleAnalytics adds cidade, estado and first_open and keeps every other byte. Its cases are all single-byte text: a Windows file with CRLF, odd bytes and comments, and an LF file with an existing [Analytics] section. Nothing covers a file saved as UTF-16. I want the INI layer to detect the byte-order mark, decode the text and re-encode what it writes in the same order. I'll pin that down in the INI file's own tests, including the refusal to rewrite malformed UTF-16. Here I need to prove the analytics path goes through the same layer end to end.

I'll add two cases built with test::Utf16File, one little-endian and one big-endian. The text is a typical Notepad file: a comment, [VELD] with a path containing "São José", a blank line, and a last [Analytics] section holding only pais=Brasil. Because that section comes last, the expected result is the same text with "cidade=\r\nestado=\r\nfirst_open=N\r\n" appended, encoded the same way. That checks that CRLF is kept for the new lines, that the mark and byte order survive, and that the non-ASCII path is untouched. With UTF-16 the byte arrays are full of NULs, so a plain QByteArray comparison gives unreadable failures. I'll compare the hex strings instead, which also serves the existing cases.